The benchmark and test sources do not follow the project's formatting style. Access specifiers such as "public:" are indented two spaces inside class bodies. Single-statement if bodies sit on the same line as their condition, and some of those lines run long. The sources should be reformatted so they match the house style the rest of the code uses, with no change in behaviour. Then style checks pass and later edits produce clean, readable diffs.

This benchmark file declares SilentMessages with its access specifier indented two spaces inside the class. In InsertOnWindow, EraseFloor and EraseOnWindow, the guard checks put the condition and its SkipWithError call, or the kept.append call, on one line. That is out of step with the configured style, which wants access specifiers flush with the class keyword and short-circuit if bodies on their own indented line. The same drift shows up across the other benchmark and test sources: the same kind of one-line if bodies, private slots indented by two spaces, and long std::transform and brace-initializer lines that need wrapping. The sensible way to fix it is to run the formatter over all of them in one pass. Hand-editing only the lines I happen to notice would miss some. Adding braces or restructuring the checks would be a behavioural-looking edit mixed into a cosmetic one.

The main thing to be careful about is that nothing semantic moves. Each if must still guard exactly one statement. The loop in EraseFloor keeps its unbraced for/if nesting, and only the line breaks change. No test needs to change, because output is identical. The check is that the project still builds, the existing tests and benchmarks behave as before, and a second formatter run leaves the files unchanged. Other sources are probably affected too and need the same pass.